The incident power is read differently depending on where it is entered. Only the window treats a comma as a decimal point, and some command-line options let infinity through. In the window, a bad power quietly leaves the efficiencies blank. Every face should accept and refuse the same texts, and the window should say when the power is unusable.

Today each face reads the power with its own copy of the code. The form runs `ConvertAll` and `Val` and returns 0 when the value is not above 0. The scan and figures options call `Val` on the raw text and check for a value above 0 and finite. The batch option checks only for a value above 0. So "2,5" means something different in the window than on the command line, and an infinite power passes the batch option. `Val` probably also accepts text like "100 mW" by reading the leading number. I will put one reader next to `ReadBox` in this header. It converts commas, requires the whole text to be one number (through the same whole-number reading `ReadBox` probably uses), finite and above 0. It returns an optional, so "no power" is distinct from any value.

`ParameterFormWidget::IncidentPower` then returns that optional. The three option parsers keep their own error messages but branch on it. `MainWindow` needs a helper that shows a message and stops the command, or the scan dialog, before `live_->Settle()`. A table test should pin down "100", " 2,5 ", "1e3", and the refusals: "0", "-5", empty, "abc", "100 mW" and "1e999".